A tiny TIFF with a damaged header can make the reader ask GDAL to decode one strip of gigabytes. One example is 65000 pixels wide, 20000 interleaved samples a pixel, and all rows in one strip, in a file of a few hundred bytes. The reader should refuse such a file before GDAL tries to allocate that memory. It should give one clear "SAT_read_TIFF: " error that says why the file was refused, and it should not exhaust memory or fail obscurely.

Today read_file opens the dataset with GDAL and checks that the image size is positive and that there is at least one band. It also caps the pixels read at once with kMaxPixels. None of that limits the block GDAL decodes, and GDAL decodes a whole strip or tile at once. When samples are pixel-interleaved, it decodes all bands of that block together. So a header with a huge width, many samples and one strip makes GDAL allocate over a gigabyte per row before any of our limits apply. A plain byte ceiling would wrongly reject a legitimately large, well-compressed file. So I refuse only when the decoded block is both over a fixed size and many times larger than the file on disk, since compression cannot explain that ratio. I compute the block from GDALGetBlockSize on band 1, the data type size in bytes, and the band count when INTERLEAVE is PIXEL. I get the file size from stat, and if stat fails I treat it as zero, so only the absolute limit applies.

GDALGetBlockSize has to be added to the dynamically loaded GDAL function list. The check runs right after band 1 is fetched. In the test I build the huge-strip TIFF and add it to the bad-input cases. That case expects the "SAT_read_TIFF: " prefix, a single newline, and an empty image. A separate check pins down that the message explains "one strip or tile would decode to" something, so the refusal happens at our check and not inside GDAL.